The peak-memory benchmark reports the parser process's peak resident memory from the rusage of reaped children after the first process is ended. That figure only covers the parser if the first process has actually reaped the page's parser before it is killed, and that is not guaranteed. When it has not, the parser's peak is missing or understated, which makes the reported parser cost unreliable. The benchmark should report the parser's true peak every time, whatever order the processes are ended in, and still account for any parsers that were reaped.

In measurePeak, while the HTMLTree is alive, the code walks childrenOfThisProcess() and adds up each parser's resident and lazily freed bytes for peak.idle and peak.lazy. peak.parser is only set afterwards. That happens once replaceExecutableForTesting("") has ended the first process, when getrusage(RUSAGE_CHILDREN) supplies ru_maxrss. The existing comment assumes the first process waited for the page's parser, so its peak was folded into the children's rusage. But the first process is killed, and it may not have reaped the parser by then. If so, the parser's high-water mark never reaches us, and ru_maxrss reflects only the first process.

The parser is still alive at the point where I already read its status for idle and lazy memory, and it is waiting to be ended when the tree goes. So I can read its VmHWM directly from /proc/<pid>/status there. I'll add a peakResidentBytesOf(pid) next to residentBytesOf, using the same bytesIn helper with "VmHWM:", and take the largest across the children found. It is a maximum and not a sum because the field is a per-process peak. Dropping the rusage reading would lose the case where the parser was reaped, and the first process's own peak also shows up there. So after the first process ends I combine the two with std::max instead of overwriting peak.parser.

One edge case: if bytesIn cannot read the file, for example because the child has already exited, the value should fall back to whatever it returns. The rusage value then still sets the floor. Units must line up: the status reading is divided by kMiB, and ru_maxrss in KiB is divided by 1024. A test, or a manual check, should confirm that peak.parser stays near the parser's real footprint when the first process is killed before it reaps.